On high-density screens (scale above 1), the storyboard strip's picture thumbnails look blurry. They are the stored 105 × 105 bitmaps stretched up to the screen's pixel density. The strip should show each picture redrawn from its file at the screen's real pixel size, with the same white background and grey frame, and swap it in once it is ready. It should follow the file when it changes and follow the screen's scale when the window moves to another monitor. The dragged thumbnail image should stay sharp as well. Ordinary screens should look exactly as they do now.

Today writeStoryPanel takes the panel's thumbnail from rules::PanelContentFor, which is the stored 105-pixel Bitmap. It compares that against panel.ShownThumbnail and, when they differ, sets a pixmap converted with ToQImage. On a screen whose devicePixelRatio is above 1, Qt scales that small pixmap up, so it looks soft. Regenerating the stored thumbnail at a higher size would change the project data. So I want a separate display-only copy, kept per path and ratio, built from the picture file.

Decoding files on the UI thread would stall scrolling, so the copy should come from a small cache object that works off the thread. Its Find returns a null QImage until the copy is ready and later emits ready(path). In the strip I create it with UnitImageExtract::ExtractThumbnail as the extractor. On ready I rewrite every panel whose PicturePath matches, limited by both the project count and the StoryPanels count. The sharp copy is only requested when devicePixelRatioF() is above 1, so ordinary screens keep their current path. A plain thumbnail comparison is not enough for the redraw check, because the stored thumbnail does not change when the sharp copy arrives. I add ShownSharpKey to the panel object, holding the QImage cacheKey, where 0 means none shown. A panel redraws when either value differs. A missing or unreadable file leaves the copy null, and the panel falls back to the stored one.

For the framing to match, FramedStoryboardThumbnail needs a size and a frame width, with defaults of 105 and 1 so existing callers are unchanged. The border loop becomes a test of distance from the edge. A scale change, watched through OnScaleChange on StripContent, refreshes all panels from 0. The movie preview recomposes its frames the same way. The drag pixmap in StoryboardInput should scale to 64 logical pixels at the thumbnail's own ratio.

Tests should cover the following. For a 300×200 and a 200×300 file at ratio 2, the copy is 210 square. At ratio 1.5 it is 158 square. Each copy carries its ratio, has the picture's colour at the centre and grey at the left edge, and is remade after the file changes. A deleted file gives a null copy after one ready signal. The framing test should cover a 210 thumbnail with a 2-pixel frame.